The per-scan lookup memo is thrown away after every call, so repeated texts pay the table lookups again. I want the memo to persist per thread across calls and across tables. A cached answer from one lookup table must never be returned for a different table. Copies of a table may share cached answers.

Today each Scan owns a vector-backed memo, keyed only by the word hash, that lives and dies with the scan. Once the memo belongs to the thread and outlives a call, the hash alone no longer says which table produced a cached answer. A word cached against one table would then answer for another, for example "jansen" as a surname in one table and a place in another. Table addresses won't do as a discriminator: a table can be freed and a new one placed at the same address. Copies, on the other hand, share their entries and should share the memo.

So I give each LookupTable an identity. It comes from a static atomic counter, passed through mix, and is assigned at the end of both load and build. Copy construction carries it along. Relaxed ordering is enough, because only uniqueness matters. The scan then XORs the table's identity into the memo key. A test should build two tables that disagree on the same word, plus a copy of one of them. It should alternate lookups across rounds and check both single words and sequence lookups.